Ending a profiling scope should force a device synchronisation only when the configured profiling engine includes PC sampling, meaning PcSampling or PcSamplingWithSass. With None or SassMetrics, scope stop should not pay for a sync. The configured option alone should decide this, whether or not an engine object exists or has been initialised. Scope start and stop should still reach the engine when there is one. This keeps PC-sampling scopes complete without slowing other modes.

In the backend tests, `TestEngine` notes start, stop and shutdown through `fake::Note`, but its `onScopeStop` is empty and it does not note scope start. So the existing tests cannot see whether `CuptiBackend::OnScopeStart`/`OnScopeStop` forward to the engine, or in what order relative to a synchronisation. The rule I want is that the sync at scope stop depends only on `options_.profiling_engine` being a PC-sampling variant. It should not depend on whether `engine_` is set. Keying it off the engine pointer, or off some initialised state, is the obvious alternative. But a scope can end after the engine has been torn down, and PC-sampling data still needs the device drained then. In the other direction, an engine object existing is no reason to sync when sampling is off. Whether the backend code already behaves this way still needs a look.

The test builds a fresh `CuptiBackend` for each of the four engine values. It sets the option, installs a `TestEngine`, runs scope start and stop, then resets `engine_` and stops again. For the PC-sampling cases the recorded calls must be "engine scope start", "engine scope stop", "sync", "sync". That pins down that the engine hears the stop before the sync, and that the second stop syncs with no engine at all. For None and SassMetrics only the two engine notes may appear. To make this observable, `TestEngine` needs to note both `onScopeStart` and `onScopeStop`. `SCOPED_TRACE` with the engine value tells the failing case apart.